The virtual Opti phone, which answers boot frames and loader commands the way a real phone does, reports only how many loader bytes arrived. Tests cannot tell two loaders of the same size apart, and after an upload restarts it is unclear which bytes the count covers. How the phone reacts to a frame it cannot take or a request it refuses is also undocumented, and the recorded OPEN modes do not say whether refused OPENs are included. The statistics should identify the loader actually received, and the failure behaviour should be stated so that tests can rely on it.

Today OptiPhoneStats keeps loaderBytes, the number of loader bytes received in "data" frames, and openModes, described as the mode of every OPEN. The header only lists the boot frames and the loader commands it answers. It does not say what happens when a boot frame has a bad checksum or trailer, or when a loader piece comes out of order, or what a refused SYNC, OPEN or TXDT gets back. A test that uploads one loader, aborts, and uploads a different one of equal length sees the same loaderBytes either way, so it cannot check that the second loader is the one that arrived.

I will add a loaderCrc next to loaderBytes. It is computed with FrameCRC over the same bytes, so a test can compare it with FrameCRC of the loader it sent. I start it at 1, which is probably the seed FrameCRC uses on an empty run, though I still need to check that in the implementation. I am not keeping a copy of the whole loader in the stats. A copy would be bigger than any test needs, and the checksum is already part of the protocol. Both fields should describe only the current upload. Since a boot frame the phone cannot take gets no answer at all and the upload starts over, the implementation has to reset loaderBytes and loaderCrc at that restart, not just at construction. That change belongs in the source file and still needs doing there.

The refusal rules also go into the header comment. A loader request the phone reads whole but refuses gets the status "+no!" with no payload. Reasons for refusing include a broken frame, an address outside the chips, a piece that is too large, no open block, data that does not match its checksum, or a speed not offered. For TXDT, data of a sane length is taken off the line first so the stream stays in step. The openModes comment should say accepted OPENs only, and the code must append a mode only when an OPEN succeeds, counting refusals in rejected instead. I will check the implementation against each of these sentences.

The field alignment in the two config structs and in the stats is uneven, so I will tidy the comment columns while I am there. That does not change any value.

Tests should pin down several things. loaderCrc must equal FrameCRC of the uploaded loader. An aborted upload followed by a new one must leave loaderBytes and loaderCrc describing only the new loader. A corrupted boot frame must get no reply. A refused OPEN must answer "+no!", add nothing to openModes and increase rejected. A refused TXDT of sane length must consume its data, so the next command is parsed correctly.